This test file for program modules does not follow the formatting the rest of the project is moving to. It puts function and test-body braces on their own line, spreads one-statement `if`s over two lines, wraps a string expression at a narrower width than elsewhere, and uses a single space before the closing namespace comment. Other test and source files are being brought to the same layout. This one should match so that reviews show real changes rather than whitespace noise. Behaviour and test coverage must stay exactly as they are.

The file holds three tests around loading program modules: `TakesTheFirstFolderThatHoldsTheFileAndStopsThere`, `ModuleSharesTheProgramsStateAndLogger` and `CommandOfAModuleThatCannotBeLoadedSaysSoOnOneLine`, plus the `ProgramModulesTest` fixture with `SetUp`, `folder`, `folders` and `place`. Nothing in them is wrong functionally. The problem is purely layout. Opening braces of `SetUp`, `place` and each `TEST_F` sit on their own line. The two guarded `place` calls in the table-driven test are split across two lines. The `expected` message in the last test breaks after a `+` and aligns the continuation under the first operand. The namespace closes with `} // namespace` using one space.

The project style has attached braces and keeps short guarded statements like `if (c.inFirst) place(...)` on one line. It also uses a wider line limit, so the message concatenation fits on one continuation line after `=` instead of being split mid-expression. Trailing comments take two spaces before the `//`. The other files being reformatted alongside follow the same rules. Their fixtures move braces onto the signature line, collapse `if (err) *err = text;` and `if (!packet) throw ...`, and use `}  // namespace`. So I apply the same rules here rather than inventing a local style.

I do this mechanically and touch nothing semantic. I could also tidy the `Case` table or the comment about the loader answering a previously loaded path. But that would mix review concerns, and the comments already read fine. Likewise, the `if` that grants `others_write` for the "writable by everyone" case stays on two lines, probably because its body does not fit on one line at the limit. I leave the formatter's choice rather than hand-joining it. The `const std::string name` line and the long `initLogging` call are already within the limit and stay as they are.

The edge cases are about not changing meaning. The collapsed `if`s must keep the same body with no brace or semicolon shifts. The `expected` string must concatenate identically, so "Impossible to load ", the front folder, and "wrenfold-absent.so : No such file or directory" join in the same order with the same spacing inside the literals. Only whitespace outside string literals may move. Whitespace inside a literal would change what the test compares against the captured stderr and the log file.

For verification, the suite should build and all three tests should pass unchanged. There is nothing new to pin down. The existing assertions already cover the loading outcomes, the shared logger output, and the one-line failure message. Running the formatter again over the file should produce no further edits, which shows the layout has settled. A whitespace-insensitive comparison against the current file should come out empty apart from the line joins.